The client callback sender can tell a client about download progress, failure and completion, but it cannot tell a client when a component install or uninstall has finished, or whether it succeeded. Clients need to get a completion notice with the component, a success flag and a text. Without it, they cannot react once an install or uninstall ends.

Today mcClientCallbackSender queues one bus call per notification through PrvSend. Each call has a named member, such as OnDownloadProgress, OnDownloadFailed or OnDownloadComplete, and a lambda that appends its arguments to the mcBusMessage. The calls are written out on Flush. The install work now being built has to report the end of an install and of an uninstall. The header comment gives that signal as "s component, b success, s text". The apartment's SendCompletionToClient appends the same three values (component, success flag, text), so the sender must append them in exactly that order and with those types.

I follow the existing pattern. I add two member-name constants next to the download ones, plus two methods that call PrvSend and chain Append for the string, the bool and the string. That way queuing and failure logging behave like every other callback. I keep install and uninstall as separate members, not one member with a kind argument, because that matches the names the client interface expects. The header needs the two declarations. A test should check the member names and the argument signature for both a success and a failure case. It should probably also check that a component name with an empty text still sends all three arguments.